The fee-rounding settings window (TfrmCWSet) builds its "进入编辑状态" edit-mode checkbox by hand: it makes the checkbox, sets its object name and paints the text red. Several other forms copy the same steps. Its OK, Cancel and edit-mode handlers are wired straight to Qt signals, so they get no handling shared with other windows. It also has its own destructor whose only job is to clear the frmCWSet pointer. This window should use the shared platform conventions for the edit switch and for wiring handlers, so all forms look and behave the same, with less copied code.

Right now the constructor creates a QCheckBox labelled "进入编辑状态" and sets its object name to "CheckBox". It copies the palette, sets WindowText to red, and connects clicked to CheckBoxClick. OK and Cancel are plain connect calls to BB_OkClick and BB_CancelClick. The same red-checkbox block appears almost word for word in the company form, the building form and the owner form. Any later change to how the edit switch looks would mean editing every copy.

I'm moving this window onto the shared helpers that the other forms are adopting at the same time. ui::newEditSwitch from Buttons.h builds the styled checkbox. ui::connectHandler from Handler.h replaces the bare connect for the checkbox and both buttons. I'm assuming connectHandler gives every form the same treatment of handler calls, probably around errors, but I still need to check what it actually does. Keeping a local helper in this file would only add another copy, so using the platform one is the point. Here I call newEditSwitch without a name, while the company form passes "CheckBox1". So I'm counting on the default object name being "CheckBox", and I have to confirm that. Anything that finds the widget by name would break quietly otherwise.

I'm also deleting ~TfrmCWSet, which only set frmCWSet to nullptr when it pointed at this window. The declaration in the header has to go too. Before deleting it, I need to confirm that something else now clears the global when the window is destroyed, probably ui::Form or the code that opens child forms. If nothing does, a stale pointer is left behind. A test should check four things: the switch still has the object name "CheckBox", its text is red, clicking it and the two buttons still reaches the right handlers, and frmCWSet is null after the window closes.